The component has no persisted setting for cover art. Users want the playing track's cover art published to a file, with a configurable file path and a placeholder to use when a track has none. Both values need to survive restarts and be settable by name, as cover_path and cover_placeholder.

Today this translation unit defines the settings objects in one deliberate order. Construction order fixes the registry order, newest first, and that in turn fixes save order, so newer records are saved after the seven older ones. The overlay's record comes after the added outputs'. A cover art setting needs its own object with a new GUID. Its declaration goes first in the block so that its record is saved last, after the overlay's. The comment has to say so. Putting it anywhere else would silently reorder the saved bytes.

Elsewhere, the record tool learns the record's layout: a version word, then the path and then the placeholder, each a byte count followed by its bytes. The test snapshot gains both fields in its equality, defaults, current and apply. The whole-save test should pin down that the cover record is the last record in the saved bytes, with an empty placeholder encoded as a zero count. The GUID must match across the definition, the tool's constant and the test's byte string.